Loading a large scene is slow because every block's end points are inserted into the sweep axes one at a time. Bulk loading should fill the axes faster. The resulting axis order must match exactly what one-by-one insertion produces, because walks and query order depend on it.

Today sweepAdd calls linkNodes for every block, and linkNodes inserts each of the six end points into its axis separately. For a scene of several thousand blocks, that repeated insertion is the cost. Once the index is large, queries already look in the cell grid rather than walking the axes. So while a scene is loading I can file each block in the cells right away and, once the index is large, hold its axis entry back. When loading ends, or as soon as anything walks or changes the axes, the held-back end points are sorted and merged into each axis in a single pass. For small counts, plain insertion is cheaper, so those stay one by one. The merge has to preserve the order that one-by-one insertion leaves. Among equal values that means newest first, which I get by reversing before a stable sort. The merge also has to rebuild runStart and wideLows, and reset flatValid and scansSinceChange.

The test in this file compares a world built this way against one built by the walking index. It already checks counts and cell use. It should also compare each of the three axes node by node, as serial and end pairs in list order, so that any difference in tie order or missed node fails the test. The scene loader probably needs the begin and end batch calls, which I still have to look at.